The main window can discover servers and show their details, but the Configure button does nothing. An administrator has to be able to log in to a selected server or gateway and edit its network settings. That means reading the current configuration, offering a restart after a change, writing the settings back, and reporting whether the write was refused, failed, or got no answer in time.

Right now CMainDlg wires Refresh, Details and Help. DispatchReply handles only discovery and info replies, and OnTimer knows only the discovery timer. The configuration exchange needs several round trips: a login, then MSG_GET_CONFIG, then a dialog, then MSG_SET_CONFIG or a logout. So I am declaring OnConfigure in the header along with one private handler per reply type, and the reply-wait timer gets its own handler. I will put the bodies in a separate source file so the main window file stays small. Once confirmed, the storage and gateway dialogs differ only in how their settings are pushed into the request. Because of that, one WriteSettings takes the common CSettingsDlg plus a std::function push callback, which avoids duplicating the restart question and the write. A forward declaration keeps the header light.

There are edge cases. A configuration reply arriving when the selected entry has no PENDING_CONFIGURE has to be ignored. When nothing changed and no write is forced, the client sends a logout instead. OnReplyWaitOver must stop the timer before showing its message. Tests should check each request byte by byte for both models.